The specsearch --help text and its manual page can say different things, because nothing ties the options the program accepts to the options the manual documents. I want --help to come from the same option definitions the parser uses. A test should fail whenever the program's options and the manual page's options differ.

Today specsearch's help is a fixed string constant, kHelp, declared beside kUsage in the options header. It is separate from whatever table parse_options uses, so the two can drift apart, and so can docs/specsearch.1. I plan to expose the option table as a span of chain::Option from chain/cli.h through options_table(). help() will build the text from that table. A second hand-written string would just drift again, so I am not keeping one.

The existing HelpAndUsage test should then require the output of --help to equal help() exactly, along with the usage prefix and an empty stderr. A new test gathers every option name from the table and adds "--help", since the table probably does not list it. It compares that set with the options testsupport::manual_options reads from docs/specsearch.1 under SPECTOOLS_SOURCE_DIR. Comparing sets makes the check ignore order and duplicates. The test needs the manual helper and the new includes.